The test run against the stub this tree actually builds (the one named by ZEV_STUB) checks less than the test against the in-tree stub image. It confirms that each execution level can be written over the stub's own asInvoker. It never checks writing one level over another, which is what re-packing an already packed stub does. The two tests should hold both stubs to the same standard, so the shipped stub gets the level-over-level guarantee too. They should not drift apart again.

Today EveryLevelFitsTheStubsManifest takes zevtest::StubImage() and checks several things. It reads asInvoker first. It writes each level in kLevels and verifies the result with ExpectLevelWritten. It also writes every level over every earlier one and expects the same bytes as writing over the stub's own level. TheBuiltStubTakesEveryLevel reads the file named by ZEV_STUB and repeats only the first half of that by hand. It does add a size check against PACKAGE_OFFSET that the in-tree test lacks. So each test covers something the other doesn't, and the built stub, the one zevpack ships, gets the weaker check.

Copying the inner loop into the second test would fix it for now, but the two loops would drift apart again. I'd rather have one helper, ExpectEveryLevelFits, that takes the stub bytes and runs the full check. It asserts the size, reads asInvoker, writes each level once, and writes each level over each other level. Both tests then become one-line calls. The ZEV_STUB test keeps its skip when no built stub is present.

Moving the size assertion into the helper means the in-tree StubImage now also has to be exactly PACKAGE_OFFSET bytes. That probably holds, since it stands in for the built stub, but I need to confirm it before relying on it. ASSERT_EQ inside a void helper only returns from the helper. That's fine here, because nothing follows the call in either test. The level names used in SCOPED_TRACE now come from a text table in ExecutionLevelName, so the trace output should stay the same.